The installed-software list can run to thousands of entries, and the list box handles this badly. Every change to the box rescans all of its entries, even a change that has nothing to do with them, such as its colour. Laying the box out line by line as entries arrive is slow. There is also no way for the program to bring a chosen entry to the top of the box. I want the list to fill quickly and to scroll to the entry the program asks for. After that scroll, the user must stay free to scroll the list without being pulled back.

Today `applyItems` runs on every `controlChanged` for a list box. It keeps what is shown when that is a prefix of the model's list and appends only the new lines, which is good for growth. But when the counts match, it walks every entry comparing text before it can decide nothing changed. So a colour change or similar on a list of thousands costs a full scan each time. The list view also has no uniform item sizes, so its layout work grows with the entries, and nothing in the model says which entry should be on top.

I will have the model count changes to a control's items in `itemsChanges`: bumped by `addItem` and by a `clearItems` that actually clears. It will also carry a `topItem` hint, -1 for none, reset by `clearItems` and set through `setTopItem`. On the widget side I store the last counter I applied as a dynamic property on the list itself, so the state lives and dies with the widget. If the counter matches, I skip straight to the top-item step. The first time through, the property is invalid, so the old prefix logic still decides. Comparing a counter is cheaper and more reliable than comparing text, and it avoids keeping a separate name-to-state map. I also turn on `setUniformItemSizes`, since each entry is one line.

Scrolling has two traps. If I scroll on every change, any later change, even a colour change, would drag the list back while the user reads. So I remember the hint last applied in another property and scroll only when it differs. Because a clear resets the hint to -1, setting the same index after a refill still counts as new. And if I scroll at once while lines arrive one by one, the view lays itself out per line. So I queue the scroll with `QMetaObject::invokeMethod` on the list, with a pending flag so several hint changes within one turn collapse into a single call. That call reads the latest wanted value and ignores indexes outside 0 to `count()` - 1. Using the list as context means the call is dropped if the widget goes away first.

A test should pin down several things. A background change leaves the entries and the scroll position alone. A hint past the end is ignored. The scroll happens only once events are processed, once per hint change. A cleared and refilled list scrolls again to the same index.